Scheduling a script timer with a NaN, infinite or huge delay currently triggers an undefined float-to-integer conversion. Such delays should fire immediately, matching what x86 produced, while ordinary delays keep truncating toward zero and negative ones still wrap as before.

Right now cKestruneTimer::AddTimer computes the due time as timeGetTime() plus seconds * 1000.0f cast to std::int64_t and then to std::uint32_t. Casting a float to an integer is undefined when the value has no integer equivalent: NaN, infinity, or something as large as 1e30. On x86 that conversion yields the integer-indefinite value, whose low 32 bits are 0, so the timer fired at once. Other compilers and targets can produce anything, so I want to keep that x86 result explicitly. I keep the product in a float ms and convert only when std::fabs(ms) < 9.2e18f, falling back to 0 otherwise. NaN fails the comparison, which covers it too. That requires including cmath.

Finite in-range values keep their current behaviour: they truncate toward zero, so 0.0005 s and -0.0009 s both give 0 ms and 2.5 s gives 2500. Negative delays still wrap when narrowed to uint32, so -1 s lands 999 below 0xFFFFFFFF. The test should cover these cases plus NaN, infinity and 1e30, checking each due time minus the fake clock's base of 1000.